The serial transport to the drives has three problems. A line that keeps sending bytes can hold one receive attempt open with no limit. After a time-out, a drive's late answer can be read as the answer to the next request to that drive. The request frame buffer is smaller than a fully escaped maximum body, so the largest request does not fit. The transport also only runs over a real serial port, so it cannot be fuzzed. Exchanges need a bounded length, must never take a stale answer as a fresh one, must handle every legal request, and must be drivable by a test line.

Today CRs232CB owns a CSerialLine and calls it directly for writes, byte reads and, probably through platform/Tick.h, for time. That ties every exchange to a real termios port and a real clock. A fuzzer cannot feed it bytes, and cannot make a long wait cost nothing. CSerialLine is becoming a CLineIo with DiscardInput and NowMs. So I keep m_line as the default line, add an m_io pointer that starts at &m_line, and send all I/O and the clock through it via a small Now() helper. A public AttachLine lets a caller supply another line. Under the exchange lock it closes any real port, clears the time-out counts and any pending late-answer state, sets the port number and baud rate, and marks the port open. OpenPort points m_io back at m_line so the two paths cannot mix.

RecvPacket takes a time-out, and I expect that time-out applies to the wait for each byte. If so, a babbling line resets it forever. I want a hard ceiling on each attempt: kAttemptBoundTimeouts (3) time-outs plus the wire time of the longest frame at the current baud rate, computed by LongestFrameWireMs. When that ceiling passes with bytes still arriving, the attempt ends with a new RecvTooLong result (10). It is a distinct failure kind, so the retry logic, which restarts its count when the kind of failure changes, still treats it as its own failure. I am also making the receiver's position explicit with a RecvState enum: outside a frame, escape outside, in body, escape in body, and done. The escape rules in each state then become readable and testable.

For stale answers I see two layers. First, SendPacket discards pending input just before writing, because nothing already waiting can answer this request. That alone is not enough: a drive that answers late may still be transmitting when the next request goes out. So after a time-out, NoteLateAnswerPossible records the moment of the time-out and a quiet time wanted after it. Before the next send to that slave, WaitForQuietLine waits for the line to fall silent and then drops what is unread. The watch table has 256 entries, indexed by the full slave byte, unlike the 16 time-out counters, so no slave value can index past it.

The request frame buffer is 512 bytes. The largest legal frame is a header, a tail, and a 256-byte body in which every byte is 0xAA and therefore sent twice, which is 2 + 2 × 256 + 2. kMaxRequestFrame in link/Frame.h now expresses exactly that, so I size m_requestFrame from it, include Frame.h here, and have SendPacket assert that both buffers are large enough.

Tests should cover several cases. A line that never stops sending must end in RecvTooLong within the bound, measured on the line's own clock. After a time-out, a late answer must not be taken as the answer to the next request. A request whose body is all 0xAA must fit and be sent intact. AttachLine followed by OpenPort must really go back to the serial line with clean state.